The Bayer colour conversion is slower than it should be when a saturation adjustment is applied. Each output row is built in two passes: blue and red are first written to scratch rows, then read back to apply saturation and interleave the pixels. That costs extra memory traffic and a larger per-row work buffer. The vectorised saturation also only runs when the saturation multiplier plus each channel weight fits in 16 bits, so stronger settings fall back to the slow scalar loop. I want one pass per output row, a smaller work buffer, and the fast path for every saturation setting the coefficient generator produces, with output identical to the scalar path.

Today each output row r takes two steps. ColourRow reads the three colour-difference rows around r and the green row over the interior columns, and writes clamped blue and red bytes into wk.out. The SSE2 path clamps with an unsigned pack. StoreRow then reads those three byte rows back, applies saturation if asked, and writes interleaved BGR. RowWorkSize reserves three extra byte rows for wk.out. The SIMD saturation folds M into the weights as mb, mg and mr and runs them through _mm_madd_epi16. So `simd` requires Fits16 on M plus each of c29, c150 and c77. Once M grows, the whole row drops to the scalar loop.

I want to fuse the two steps into one OutputRow. It is templated on row parity, so the "same" and "other" colours map to blue and red at compile time instead of through swapped buffer pointers. Blue, green and red never leave registers between interpolation and the store. That removes wk.out, its allocation, and the three rows in RowWorkSize. Interpolate only needs to pass the dm, d0 and dp diff rows and green, and pick the template by r & 1.

The harder part is the saturation arithmetic in 16-bit lanes without the Fits16(M + c) limit. Each channel is clamp((c*M + L + 128) >> 8), with a shared L = b*c29 + g*c150 + r*c77. I compute T = L + 128 once per pixel in 32 bits with two madds, pairing (b, g) with (c29, c150) and (r, 1) with (c77, 128). I split T into Th = T >> 8 and Tl = T & 255. Because the shift is arithmetic and Tl is masked, T = 256*Th + Tl still holds with Tl in 0..255 even when T is negative. I also split M into Mh and Ml. Then (c*M + T) >> 8 equals c*Mh + Th + ((c*Ml + Tl) >> 8). The inner term is at most 255*255 + 255 = 65280, so it fits an unsigned 16-bit lane. The mullo, the add and the logical shift right give the right bits even though the lanes are nominally signed. The packs from 32 to 16 must not saturate Th, and c*Mh + Th + frac must stay in signed 16 bits before the final packus clamps it. SaturationFits16 checks this with margin. It bounds Th from the most negative and most positive weighted sums at 255, bounds Mh from M >> 8, and rejects negative M outright. Keeping the scalar loop as the fallback covers anything outside that. Because the interpolated channels now stay as 16-bit lanes, the 0..255 clamp becomes explicit min and max against zero and 255 rather than a pack.

Outside saturation, `simd` should no longer depend on the coefficients at all. It should only need 3-byte pixels plus, when saturating, SaturationFits16. The scalar tail should share one SaturatePixel helper, so its formula reads as c*M + L, matching the comment. It also needs to keep using Clamp8 on the interpolated values before they feed saturation, exactly as the vector path clamps first.

Edge cases: the vector loop still runs while x + 18 <= w - kBorder. That keeps the ±1 neighbour loads and the 16-pixel StoreBgr16 inside the row, with the scalar loop finishing the remainder and the border pixels handled as before. Negative channel weights make L negative, which is why Tl must come from the masked low byte and not from a truncated division. When M is zero, Mh and Ml are both zero and the formula still holds. I should check that Pair16 accepts the weights and 128 without overflow; probably the coefficient range keeps them small.

A test should compare SIMD and scalar output byte for byte across both row parities and widths just around the 16-pixel block boundary. It should cover neutral saturation, strong saturation with large M, desaturation with negative weights, and inputs at the 0 and 255 extremes. It should also cover a coefficient set that fails SaturationFits16, to confirm the fallback produces the same image.